When tolvane writes to a file and the disk fills, the tests only check a fresh captured file. We need them to also cover output appended to a file that already holds another writer's partial line. The goal is to confirm that the earlier content is kept, that a failed write leaves only whole lines, and that nothing written by another writer is ever cut away.

The test harness's run_program handles several Stdout modes. Each one either dup2s a capture file or a pipe onto descriptor 1 in the child, opens /dev/full, or leaves descriptor 1 not open at all. No mode gives the program a file that already has content and is opened for appending. So the write-failure test can't check that, after ENOSPC, tolvane trims only its own bytes back to the last newline and leaves the pre-existing prefix alone.

I'll add an AppendToFile mode. In the parent, before forking, I write APPEND_PREFIX into the capture file and flush it, so the child starts after those bytes. In the child, I dup2 the file onto 1 and set O_APPEND on it. The prefix deliberately has no newline, which makes "last whole line" ambiguous unless the program remembers where its own output began. The test rows then check several things. The prefix must survive. Capture and plain append must both keep 990 of the 1000 bytes. With the shared-file shim, the other writer's line must come after tolvane's output and nothing must be trimmed.